When a remote share exposes the same folder under several names, for example through server-side symbolic links that the server follows, the remote scan enters that folder under every name. Its contents are then counted more than once and inflate the totals. The folder should be read once, under a name that stays the same from scan to scan: the shallowest name, and among names at that depth the first in byte order. The other names should appear as unentered folders, marked the way bind mounts are, and each should record which local path holds the contents. A name the exclusion filter drops must not be chosen to hold them.

Today the remote walk takes each listing the source reports through its callback. A nonzero error marks the folder unreadable, and every other result adds the listed entries and descends into them. Nothing tells the walk that two remote paths are one folder on the server. When "link1", "link2" and "q/r" all resolve to the same place, each one gets its own copy of the children, and the root size counts the data several times. A link back up the tree is already caught, since the existing loop test shows it ends as an unreadable entry and counts one error. Plain aliasing between sibling names has no handling at all.

The source is the part that can see that two paths are one folder, through the resolve function in the memory source and through the SMB crawler. So I want the source to report a distinct result, kRemoteOtherName, for every name except the one chosen to hold the contents, and to pass the holder's remote path as the single entry name. In the walk this becomes one new branch: set BindMount and OtherDevice on the node, map the holder's remote path to a local path, store it, and call done with the pending weight so progress still reaches 1.0. I avoid deduplicating inside the walk by keeping a set of resolved paths, because the walk does not know which name the server will list first. Whichever name came first would win, and with several connections the result would change between runs. The choice has to be deterministic: shallowest depth first, then byte order, and excluded names never hold. That rule belongs with whoever sees all the names.

To report a holder the walk must turn a remote path into a local one the same way it builds its folders' paths. That means Walk needs the start path and the local root. localPathOf strips the start prefix, returns the local root when nothing is left, and rejects a path that is not below the start. It then joins the rest onto the local root with a single slash. When no local path can be derived, I store no holder, but the node is still flagged.

Callers need somewhere to put the holders. scanRemoteInto gains an unordered_map from node id to string, and the driver probably copies it into the tree's bindSources, which is where the driver and SMB tests read it from. The test helper's RemoteRun gets an otherNames member, and both existing calls in this file pass it. The SMB walk helper in the other test now returns early on an error listing, so a kRemoteOtherName listing with its one entry does not break the count-versus-entries checks.

Edge cases. The listing order must not change the chosen holder, so the test runs with reverseLevels both off and on. The loop back through "in/back" should still be the only error. When the filter excludes "link1", "link2" becomes the holder and "q/r" points at it.

The new test should check the following. "/L/link1" holds the 5000 bytes, and its inner "back" is Folder|Unreadable. "/L/link2" and "/L/q/r" have exactly Folder|BindMount|OtherDevice, and both have "/L/link1" as their otherNames entry. The root size is 5000 and errors equal 1. Progress ends at exactly 1.0. The excluded variant should show the holder moving to "/L/link2".